A free-floating legend on a graph can be dragged with the mouse, but the drag cannot be abandoned: pressing Escape mid-drag does not put the legend back where it was. Worse, a plain click on the legend, which moves nothing, still leaves a "Legend position" entry on the undo stack, so Undo appears to do nothing. Escape should cancel a legend drag completely, leaving no undo entry and no stray zoom. A click should record nothing. The legend's raised and lowered bevels and its caption colours also need covering by tests.

Today `TRtLegend::MouseUp` runs a final `MouseMove(pos)`, clears `FDragging` and emits `Changed()`. It never asks whether the legend actually moved. An undo record labelled "Legend position" is probably pushed when the press starts the drag, so it stays there even for a click. Nothing in the legend restores the position if the user changes their mind partway through a drag.

I want to keep pushing the record at press time. That is the one moment the old position is captured for free. The alternative is to push lazily on the first real move, but then the press/move path needs extra state to find "first". It is simpler to remove the record afterwards when it turns out to be empty. So in `MouseUp`, if `QPoint(FLeft, FTop)` still equals `FDragOrigin`, I drop the record. A new `CancelDrag` does the same for Escape: it clears `FDragging`, puts `FLeft` and `FTop` back from `FDragOrigin`, drops the record and emits `Changed()`. Both share a `DropPositionRecord` helper. It calls `DiscardNewest` only when there is a parent with an undo stack and the newest entry's text is exactly "Legend position". That way an unrelated newest entry is never thrown away.

There are some edge cases. `CancelDrag` must do nothing if no drag is running. After a cancel, the mouse release still arrives. `MouseUp` presumably returns early when not dragging, so the release must not move the legend again or fall through to the graph's zoom-rectangle handling. Escape also has to reach the legend at all. The view's key handling probably needs to pass Escape to whatever `DraggedObject()` holds, and clear that afterwards. I still need to check that routing, and that markers can use the same path, since their drag-cancel behaviour is changing in step.

The tests go in the legend test file. The Escape test uses the `TViewLegend` fixture, which puts the legend at 50,40. It presses 10 pixels inside the legend and moves by 70,70, checking that `Left()` is then 120 so the drag is really live. Then it sends Escape and releases at the moved point. It expects the legend back at 50,40, an undo count of 0 and `Zoomed()` false. The click test clicks just inside the legend and expects no undo entry. It also expects `Left()` still 50, `Dragging()` false and no `DraggedObject()` left behind on the graph.

I also want rendering coverage for the bevels, which nothing tests yet. I build a free-floating legend at 100,100 on a grey `BackColor` with the frame hidden. I sample the top and bottom pixel rows in the middle column. A raised border should make the top lighter than the bottom, and a lowered one the reverse. I also require a gray-level gap of more than 60, so a faint difference cannot pass by chance.

For caption colour I give a series a green line and a wide caption, and the legend a blue foreground at font size 14. I then count strongly blue and strongly green pixels in a band 6 pixels each side of `ItemCaptionAnchor(0)`, offset by the legend's position. With `LegendCaptionColorFrom` set to 0 the captions must be blue (more than 10 pixels) with no green at all. With it set to 1 the captions must be green with no blue. The zero counts show the other colour never leaks in. Keeping the thresholds loose protects against font antialiasing.